When the progress store cannot be written, the program aborts today. That happens when the folder or file is read-only or the disk is full. A damaged file that was moved aside is only mentioned on the console, so the learner never learns of it. The program should keep running and should still read progress where the file can be read. It should stop recording answers while it cannot write, and start recording again once it can. The learner should be told why answers are not being recorded, or that a damaged file was kept aside, until an answer is recorded again.

Right now open() hands the result of ProgressStoreFile::open to a switch on the outcome. When the store opens, any message goes to the console. A newer file sets m_unavailableReason and logs. A failure logs an "Unresolved error" line and then calls std::abort(). There is also a [[noreturn]] failToSave in the data manager's private declarations, so failing to save probably ends the process as well. A read-only folder or a full disk therefore kills the app mid-lesson, even though the existing progress could still be shown.

I want the result of opening to carry an access level (none, readOnly, readWrite) and a notice, and the manager to keep both. A new take() method absorbs any open result. It logs damage and the kept-aside copy, and it clears the reason when access is readWrite. Otherwise it records the message and logs why answers are not recorded. Because a failing store is retried on every answer, take() logs why answers are not recorded only when the access or the notice actually changes. Otherwise the console would fill with the same line.

Writes go through writableContext(). Unless the store is already writable or the file is from a newer program, which must stay untouched, it first calls ProgressStoreFile::reopen, so that space freed on the disk or a permission fixed takes effect. It returns null unless access is readWrite. When a write fails mid-transaction, abandonWrite() reads StoreConnection::lastError() before the rollback, since the rollback clears it. It maps the fault to a notice through noticeFor and leaves the store as it was. noteWritten() clears the notice after a successful write. It logs "records answers again" only when there was a real problem, and not for damagedKeptAside, which is merely informational. A new notice() accessor opens the store on first use and returns the current notice for the screens. The header needs ProgressNotice.h and ProgressStoreFile.h for these members. The record and recordTraining comments should say that an unwritable store is retried and that a failure leaves the store unchanged.

Tests should pin down several things. A damaged store should report damagedKeptAside until the first answer is recorded, and report no notice after that. A read-only file should stay readable with no answers recorded, and recording should resume once the file is writable again. A full disk should roll back cleanly. Repeated failures should not repeat console lines. Foreign databases should be treated as damaged and moved aside, and that includes foreign tables at our version number.